The test sources have drifted from the project's formatting style. Some loops keep a one-statement body on a separate line, and some long EXPECT_EQ calls continue a concatenated string literal under an opening quote that sits mid-line. Elsewhere in the tests, trailing comments are misaligned and braces are placed inconsistently. I want the tests brought into line with the formatter's output so that running it changes nothing. Behaviour must stay the same: only layout should change, so that future diffs show real edits and not reformatting noise.

In the forwarding tests, the "without the dialog library" case copies plain_host and libzarngfx.so in a loop whose body sits on its own line. The width limit allows the loop to sit on one line, so the formatter would join it. Both output_text comparisons start the expected literal right after "output_text(run)," and continue it under that column. The formatter instead breaks after the first argument and puts the two adjacent string pieces on their own lines, aligned under the argument. In the no-display case, the "<< platform" stays on its own line after the call.

I apply the formatter rather than hand-tuning each spot. Hand edits would drift again, and the other test files need the same treatment: trailing comments realigned, function braces moved onto their own lines, a doubled blank line dropped, and macro continuation backslashes realigned. I keep the string literals split exactly where they already are. That way the concatenated text, "slide … adjust 0 0" followed by "buffer /kept/as/it/was.bmp" or "buffer ", is byte-for-byte unchanged.

Nothing semantic moves. The expected status, the expected output, the env -u arguments and the final read_file(path) check against before all stay as they are. There is no new behaviour for a test to pin down. The check is that the suite builds and passes as before, and that a second run of the formatter leaves every file untouched.